Key drawing sends every rectangle fill to two places: the back buffer and, shifted by the scroll offsets, the window. Each key therefore costs its fills twice, and the cost is paid on the MIDI callback thread for every note. On platforms where copying a block to the window is cheaper than the fills, a key should reach the window as a single copy of its box instead. What both surfaces end up showing must not change. This has to hold for every key form and look, for the end keys, across columns and with the view scrolled, so the optimisation cannot change the picture anywhere.

Right now `fill` writes each rectangle to the back buffer and then to the window surface, offset by scrollX and scrollY, and `hl` and `vl` are single-line fills built on it. A key is many of these outline fills, and each one is done twice. I am splitting `fill` into a back-buffer half and a window half. A small per-key painter will decide at the start of a key whether copying is allowed: both surfaces must exist and the platform must prefer copies. In copy mode, a fill that lies wholly inside the back buffer goes only to the back buffer and widens a bounding box. Once the key is finished, that box is copied to the window. Any fill that falls partly outside the buffer, or is empty, still goes to both surfaces, so the window can never miss something the copy would not cover. Since only the key's final picture reaches the window, I can also draw a key as overlapping blocks rather than outline lines when it is in copy mode.

The risk is that the window and back buffer drift apart, or that overlapping block fills leave the back buffer different from what the line fills would give. So the test draws the same scene twice, once with the simulator's copy preference switched off and once switched on, and requires every pixel to match. It checks the back buffer and also the client pixels that show it. The scene is a note range that starts on D and ends on A so the end-key forms appear, two columns, a scroll of (3, 2), and on, sustained and off looks layered over each other. The surface is pre-filled with a colour that no key uses, so a fill that is skipped shows up as a difference.

Other pieces follow from this. The simulator needs `simWindowCopies` so tests can choose either path. Its narrow copy path moves pixels in 4-pixel blocks with an overlapping tail, and that needs its own check for every width and offset.